In the category tree, smart feed and label nodes do nothing useful. Pressing Enter or double-clicking one should open the search window showing what that smart feed or label lists. Right-clicking one, or using the menu key on it, should bring up a menu. Today only feeds, categories and Starred respond, so the smart nodes sit in the tree as dead weight.

At present, Enter on the tree is handled in keyPressEvent. It checks for kStarredKey itself, and openNode does the same check again. openNode then acts only on feed items. popupMenuOf offers menus only for feeds and categories. I'm going to let keyPressEvent always call openNode. openNode will ask SmartNodes::queryOf for the node's query and, if there is one, emit a new signal carrying the node's label text and the query. ReadingController can then call openSearch(false)->showQuery. For nodes that are neither feed nor category, popupMenuOf will emit a signal instead of showing a menu itself. The tree knows nothing about smart feed commands; the owner of those commands builds the menu.

The search also has to resolve feed: and category: terms. The loop that collects each feed with its category currently lives inside ReadingController. I'll move it into the tree as queryFeeds(), so the search and anything else can share it. Tests should cover four cases: Enter on a smart feed opens the search with its query, Starred still opens the starred view, plain feeds still open, and the context menu shows up on smart nodes.